Plant groups can be created, linked and queried today, but there is no way to see where a group sits in the drawing. A user cannot get a group's extents, highlight its entities, or zoom to it, whether the group is given as one group, an id, or a list. Groups that arrive with an inserted or bound drawing also keep that drawing's code in their names. They should be renamed under the current drawing's code, with a record kept of which name became which, so that references between groups stay consistent. Scripts should be able to reach all of this.

The header already declares the group record (OV_GROUP_APP), group identifiers and identifier lists, and the linking operations such as ov_Group_moveChildGroup and ov_Group_removeChildGroup. Nothing in it turns a group into geometry, though. A caller holding an ov_GroupId has no declared way to compute extents, highlight the members, or zoom the view. It also has no way to rename groups that were brought in from another drawing. The script side needs all of this too: the command header gains zoom, extents, rename and items commands, and those need something underneath to call.

For the geometry I want one operation at every level at which callers hold groups: an open AcDbGroup, an AcDbObjectId, an ov_GroupId, and arrays or lists of each. Each level reduces to the one below. An id is opened and handed to the open-group form. An identifier is converted to an id. A list of identifiers becomes an array of ids. A single generic entry point taking a tagged union would be shorter, but it would hide the ownership of open objects. The layered form lets C++ callers that already hold an open group avoid reopening it. I add typedefs ov_AcGroupObjArray and ov_AcGroupObjIdArray so the array signatures read cleanly. I forward-declare AcDbExtents rather than pulling in its header, which keeps this C-facing header light.

The return conventions need care, and I spell them out in the comments:
- getExtents answers 0 for a null group or when no visible entity has extents.
- Array extents answer 1 if any group contributed.
- Array highlight answers 1 only if every group's answer was 1, and 0 for an empty array.
- Zoom does one zoom to the union of the extents and then highlights every group.
- A single-group zoom answers the zoom's result, or the highlight's when the zoom succeeded and the highlight did not.

Entities inside attached drawings must count where the reference places them, so the extents go through ov_CAD_getBlockTransform. With ucs set, the finished box is expressed in the current UCS. Unhighlighting also marks each entity modified so the host redraws it. On a locked layer that needs the layer unlocked for that moment. For plain C callers I add ov_Group_getExtents and ov_GroupIdList_getExtents, which fill double arrays and avoid exposing AcDbExtents.

For names, I record each rename in an ov_GroupNameMapNode. The node owns its group id and its copies of the old and new names, and stores the old name's type from ov_Group_getGroupNameType, or -1 when there is none. The nodes live in an ov_LnkList aliased as ov_GroupNameMapping. Lookups by old or new name compare names without regard to case, and lookups must leave the list cursor alone, because callers iterate the mapping while looking things up. ov_GroupNameMapNode_create takes over the identifier and frees it if memory runs out, so a failed insert does not leak.

ov_Group_updateNames has the most failure paths. It renames the group dictionary's key first, then GN and OL. If GN cannot be written, the key goes back. If the key itself cannot be renamed, the group is left untouched. Once the renames are done, PR, CN and CH of the renamed groups are rewritten to follow their partners' new names. A name that matches no group still gets a node with a null identifier, and nothing is written for it. The function answers null when nothing was renamed, for a null list, or when the drawing has no drawing code or no group dictionary.

Tests should pin the following:
- The union extents of two groups.
- That a group inside an attached drawing is transformed by its reference.
- That highlight reports 0 for an empty array.
- That rename rewrites the parent and child fields and returns the expected "old=new" pairs through ovt_group_rename.
- That a name of no group still yields a node without touching the drawing.

The new cadtest helpers, runCadScript and the python judge runner, probably serve exactly these script checks.